When the desktop tool sends a setting, reads a device's configuration or searches the segment, nothing in the window says how it went. The exchange returns accepted, refused or timed out, but the pages ignore that, so a refused or unanswered setting looks the same as one that took effect. In Manual Apply there is also no sign of how many edited settings the device does not yet hold. The window should show the latest outcome of every exchange and search, show the count of pending changes, and let the user read the device again quickly.

Today the session header declares a bare Outcome enum beside the exchange methods. Its comment says the pages ignore the outcome and only the command-line tool turns it into an exit status. Nothing records which device answered, what status byte came back, how long it took, or what the device is now believed to hold. The information exists inside Exchange and the search code, but it ends at the return value.

I want the session, not each page, to own the reporting. Every exchange and every search then produces one record in the same place. I'll move Outcome into a shared outcome_report header along with a report struct and a bounded OutcomeHistory, so the view interface can use them without including the session. The session fills the report in private helpers: ReportExchange for exchanges, ReportSearch for searches, and a common Report that stamps the wall-clock time, adds the report to m_outcomes and passes it to m_view.ReportOutcome. For the device name, SessionView gains a way to read the text of a list item. HeadlessView keeps its own history so tests can inspect it.

The report carries the device status only when a reply arrived. A timed-out exchange reports no status. A search counts as accepted if any device answered. To count pending changes, I'll keep m_applied as a SessionState that tracks what the device last acknowledged, updated only on Accepted outcomes, and compare it against the record. The main window shows that count only in Manual Apply, since in Auto Apply each change already got its own outcome. F5 and a button re-read the device. Tests should check that each exchange adds exactly one report with the right kind and command, that a timeout carries no status, and that a refused exchange leaves the unapplied count unchanged.